nomix95-import reads its command line with its own hand-written loop, while nomix95-cli is moving to a shared parser. The two tools should not drift apart in how they treat help requests, missing option values, repeated or conflicting options and unknown options. Please bring the import tool onto the same footing as the search tool. Its behaviour should stay as users know it: the same options, the usage shown after any mistake, the same exit statuses, and `--out` and `--update` each accepted only once and never together.

Today `main` walks `argv` by hand. `--help` or `-h` prints `kUsage` to standard output and returns `kAllRead`. `--out`, `--update` and `--label` at the end of the line are refused with "needs a value". A second `--out` or `--update` gives "give --out or --update once", and anything else starting with a dash, apart from a lone "-", is an unknown option. Every other argument is a report file. Each mistake goes through `usageError`, which prints the message and then the usage to standard error and returns `kNothingWritten`. None of this is wrong, but it is a second, private copy of work that nomix95-cli is now handing to a shared `nomix::CommandLine` wrapper over CLI11.

I am moving the import tool onto that wrapper rather than keeping the loop. The search tool only showed the usage for an unknown option, while this tool shows it after every mistake. So I build the wrapper with `UsageShown::AfterEveryMistake` to keep that. `--out` and `--update` both write into `options.out`. Each one gets `MultiOptionPolicy::Throw`, so repeating it is an error rather than last-one-wins, and `makeExclusive` rejects giving both. Afterwards I derive `options.update` and `options.labelGiven` from the option counts. That way `--label ""` still counts as given, as it did before. The two checks left after parsing, a missing output folder and no report file, go through `line.reject`, so they print the same way as the parser's own errors.

A few edges need a look. Help used to return `kAllRead` and mistakes `kNothingWritten`. I have to confirm that the statuses the wrapper returns from `parse` and `reject` match those constants, or carry them over. A lone "-" used to be taken as a file name, and I need to check that CLI11 still hands it to the `FILE` positional. `-h` should still work as help. Options CLI11 does not know must still be refused, not quietly taken as files.

Tests should pin down these cases. `--help` and `-h` print the usage to standard output with the help status. Each of these is refused with the usage on standard error and the no-write status: a missing value, `--out` twice, `--update` twice, `--out` together with `--update`, and an unknown option. With no folder or no file, the usual message comes back. `--update DIR` sets update mode, and an empty `--label` still marks the label as given.